When looking up an item by path, the enumerator builds the full path, which is the item path joined to its parent when that is needed, and then copies that string once more into the new item. On this lookup path, the joined string is a temporary that is thrown away right after the copy. The full path should be built once and handed to the item without a second copy. The returned item and the error reported when its status cannot be read must stay exactly as they are.

Today GetItemByPath joins the paths into a local strJoined only when the item path is relative, the parent is non-empty and the parent differs from the item path. It then binds a const reference strPath to either strJoined or strItemPath. That reference goes to CFileData and to the CFindFirstItem constructor, which has to copy it. In the joined case, the temporary from FXPath::Join is moved into strJoined, which is then copied. I want one std::string that holds either the result of the join or a copy of strItemPath, and I want to move it into the item.

The catch is that after the move strPath is no longer usable. The failure branch, where nStatusState is not 1, still needs the path for Win32FromStatusErrNo and for the message. I read it back from the item through ptrItem->GetPath() rather than keep a second copy, which would undo the gain. I still need to confirm two things. First, that GetPath returns a reference to the stored path unchanged. Second, that CFindFirstItem takes its path in a way that really moves, by value or by rvalue. If it only takes a const reference, the move does nothing. The bad_alloc branch returns without touching strPath, so the moved-from state does not matter there. CFileData still receives strPath before the move, so its reading of the path is unchanged. When no join happens, strItemPath is still copied once, so this only saves work on the join path.

A test should cover three cases: a relative item under a parent, an absolute item, and an item path equal to its parent. Each should check that the item's path is the expected full path. It should also check that a status failure reports that same full path and the same errno in the message.